A view's filter clause is rewritten differently depending on whether the stock sits in a file or on a server, so the same filter can mean different things on each. Filters should be handled one way, independent of the engine.

Today `Connection` declares a pure virtual `filterText`, and `StockDatabase::queryFiltered` asks the connection to rewrite the filter clause. `FileConnection` only runs `translateDateLiterals`. `ServerConnection` calls `translateFilterForServer`, which also rewrites `like` patterns so that a backslash is taken literally. The engine-specific hook is what lets the two engines diverge. I'd rather have `queryFiltered` call `translateDateLiterals` directly. That means dropping `filterText` from `Connection` and both overrides, dropping `translateFilterForServer` from the filter-text header, and moving that include into the stock database source.

Date-literal handling stays the same on both engines, including the DatabaseError for a bad date. The risky case is a server filter whose `like` pattern contains a backslash. Whether the server still reads it as an escape needs a look before I rely on this. A test should run the same filters, including a bad date, a backslash, `%` and `_`, against both engines and expect the same results.